The code that checks whether a font face is installed does not compile on 32-bit Windows with some compilers, because its enumeration callback cannot be passed where a CALLBACK function pointer is required. It should build on those targets and still answer "is this face installed" exactly as it does today.

FontInstalled builds a LOGFONTW with DEFAULT_CHARSET and the face name truncated to fit LF_FACESIZE, then calls EnumFontFamiliesExW on the screen DC. The callback is a captureless lambda that sets the bool behind the LPARAM and returns 0 to stop at the first match. On x64 this works because there is only one calling convention. On 32-bit x86, though, CALLBACK means __stdcall. MSVC converts captureless lambdas to function pointers of any calling convention, but other compilers probably do not, so the lambda does not match the required callback type. Adding a calling-convention attribute to the lambda would depend on the compiler. A plain free function declared CALLBACK works everywhere, so I use NoteFontFound.

Its behaviour must not change: stop at the first match and report true, and leave found false when nothing matches. ShownMenuWindow has the same problem with EnumThreadWindows, so it gets the same fix. Its one-field struct can become a bare HWND. A test should build the 32-bit target and check that FontInstalled returns true for a face that is installed and false for a made-up name.